The Bi-D check page puts candidate values into the printer one after another and only gives the stored value back at the end of each section. The stored value is kept nowhere but in memory while this happens. A stop in the middle can therefore leave the printer holding a candidate, and so can a killed program. Each value should be noted before its candidates are tried. A stop should then put it back, and a killed program should leave it to be written again on the next run. If the note cannot be saved, that value's candidates must not be tried, and the technician should be told why.

Today `TPRaster::PrintBidPattern` reads the stored byte through `Factory.ReadEeprom`. When the read fails it prints "data: ??", skips the candidates and returns false. Otherwise it sends the candidates and finally calls `Factory.SetBidValue(mode, group, saved)`. `TPBid::PrintBidPage` collects the names of sections that returned false. Between the first candidate and that final restore, only the local `saved` knows the original value. That is the gap.

The raster already holds the stored byte at exactly the right moment, so I want it to report at that point rather than have `TPBid` read the cell a second time. I don't want the pattern layer to depend on the service-level `WriteGuard`. So `TPRaster` gets a small watch interface with two calls. `BeforeTrials` runs with the stored byte and may refuse. `AfterTrials` runs once the value is back. `TPBid` implements it privately and forwards to `Guard->BeginTrial` / `EndTrial`, labelled "Bi-D page (name)". A refusal takes the same path as an unreadable value. I'll move that "??" output into one helper so both cases print the same thing. `TPBid` keeps the reason in a member so the page can tell the two cases apart. An unread section keeps `UnreadSectionText`. A refused one gets a "was not tried: …" line.

The raster holds a raw pointer to `TPBid`, so copying is deleted and the destructor clears the watch. `ServiceCore` has to call `GuardTrials` after it builds its guard. `PrintBidPage` now returns full sentences instead of names, so its callers probably need a look. Tests should cover several cases. When the note folder can't be created, all six sections come back untried, there are no host EEPROM writes, and the image is unchanged. A stop puts the value back and reads it back. A printer that doesn't answer keeps the note until a later stop succeeds.